The terminal model table is hard to read and easy to get wrong. Each row is a run of positional booleans and paired pointers, and the radio control id and pictures for each model live in separate arrays in the upgrade dialog that must stay in the same order as the table. Nothing prevents a model from offering neither connection, or a disk-list refresh that disagrees with USB support. I want each model fully described in one self-explanatory row, with invalid combinations impossible to write. The dialog, the command-line parser and the model-table test must keep behaving exactly as today.

Today DeviceModel carries usbChoice, ethernetChoice and refreshesDiskList as three separate bools, plus ftpUser and ftpPassword as two loose pointers and startCommand as another bool. A row like M3710's reads as "false, true, false, L"admin", kFtpPassword, kStorageCard, false" and says nothing on its own. The dialog keeps kModelRadioIds and kModelImages as parallel arrays indexed by table position, so reordering or adding a model means editing three places in step. The M2480 and VK1500 rows also write 0x121D as a literal, even though kAnyUsbDiskProductId exists for exactly that meaning.

I'll replace the three booleans with a Connections enum of UsbOnly, EthernetOnly and UsbAndEthernet. That makes "neither" unrepresentable. In every current row refreshesDiskList equals usbChoice, so the refresh becomes implied by having USB and the flag goes away. Callers get HasUsb(), HasEthernet() and StartsOnCommand() rather than raw fields. The login becomes an FtpLogin pair. The "keep what an earlier model set" case is a null user, and the shared password gets a single name in the header. Starts::OnFlagFile and Starts::OnCommand replace startCommand. Each row also carries a ModelRadio with its control id and checked and unchecked images, and the variants get a zero radio. I considered keeping the bools with comments, but that still lets rows contradict themselves. kAnyUsbDiskProductId moves next to the USB disk records, since it is a disk-discovery convention, and the header includes that file.

Other code has to follow. BindControls, OnInitDialog and OnCommand read the radio from kDeviceModels[i]. ApplyModelSettings and the CLI's ParseUpgrade switch to HasUsb and HasEthernet. Whatever reads refreshesDiskList, probably UpgradeSelection, now needs to key off HasUsb, and that code still needs a look. Anything that reads ftpUser, ftpPassword or startCommand also needs moving to login and StartsOnCommand. The images must be copied exactly, including M3750's irregular pair of 266 and 257.

The model-table test should keep asserting, per row, the product id, vendor 0x04CC, default connection and both radio states through the new accessors. It should also check that the refresh callback fires once exactly for USB-capable models, which pins down the implied-refresh rule. It should still assert that FindDeviceModel(7) returns null.